The state-folder code builds its error messages in two styles at once. Some text is passed through a small "what: reason" helper and some is glued on afterwards, so it is hard to read the final wording at each call site. The "cannot write to the state folder …" message is also written out twice and could drift apart. The device id file is written through a byte-writing helper that this code should not need. I want each message readable in one place, the repeated folder message defined once, and every message users see to stay word for word as it is now.

Today every system failure in this code goes through SystemError, which formats "what: strerror(error)". The callers build the "what" part with their own Format call and sometimes append more text after it: kWhatItMeans for the state-folder failures, and the ": nothing keeps a second process…" tail for the lock failure. So one message is put together in three pieces across two calls. You cannot read a message's final shape without combining them in your head. The access check in RoomProblem and the open of the lock file in AcquireStateFolder both produce the same "cannot write to the state folder %s: …" plus kWhatItMeans, written out twice.

I'll drop SystemError and write each message as a single Format with std::strerror in place. That way the whole template sits on one line and matches what the user reads. For the duplicated folder message I'll add one small function that takes the folder and an errno value and returns the full text, kWhatItMeans included. Both RoomProblem and the lock-file open will call it. I could have kept SystemError and only added the shared function on top of it, but then messages would still be split between a prefix and a suffix. The point is to make them whole at the call site. A general helper that also took a trailing suffix would just move the confusion somewhere else.

The errno handling needs care. Where errno is read directly as an argument, as in SyncPath's open, WriteWhole's fopen, the rename in ReplaceFile and stat in AcquireStateFolder, nothing else in the argument list calls into the system. The path's c_str() does not touch errno, so the unspecified argument order does no harm. Where the code already saves errno into a local, as after fsync, fclose and flock, I keep passing that saved value. In the access branch errno goes straight into the new function as its argument, so nothing can overwrite it first.

For the device id I'll write the id and a newline with std::fprintf and treat a result above zero as success. The output is never empty, so any successful write returns a positive count, and a failure returns a negative one. A late flush failure is still caught, because WriteWhole checks fclose and reports its errno. The "cannot store the device id: " prefix moves into a Format call, with the same resulting text. WriteBytes may still be used elsewhere. Whether it can be removed needs a look across the project and is not part of this task.

The wording has to stay exactly the same, since users may match on it and the docs may quote it. I'll check each template against the old concatenation. That includes the lock message, whose template must still join strerror and the tail with ": ", and the unusable-folder message, which must still end with kWhatItMeans straight after strerror.

Tests should check the exact strings for the cases that are easy to reach: a state folder that does not exist (the stat path), a folder without write permission (both the access path and the lock-file open giving the same text), and a device id file that cannot be replaced. They should also confirm that a freshly generated id is stored as the id followed by one newline and read back unchanged.